The author library has a one-line wrapper, `questionSquare`, that only combines cutting a square with picking the default square. Tests depend on it, and so do question-side constants. Remove the wrapper so callers state which square they cut, keeping one clear way to get a question picture.

Right now `questionSquare` in the make module just returns `cutSquare(photo, defaultSquare(photo.size()))`. It duplicates the two real building blocks, and `MakeOptions` already lets callers pick their own square. So the wrapper hides which square is used. I am dropping it from both the header and the source. Callers then spell out the two steps themselves rather than getting a renamed wrapper. In this test file that means calling `Author::cutSquare` with `Author::defaultSquare(photo.size())`. The test also has to include the square header directly, since it probably came in through the make header before.

The behaviour should not change. The test still expects a 350 by 350 picture, white at (5, 5) and the blue block at the centre (175, 175). The thin-strip test in the other file still expects the red pixel to land at the centre.

Nearby code scales with `Author::QuestionSide`. It moves to the shared `PictureSide`, and the benchmark needs the rules constants header for that.

Any other caller of `questionSquare` still needs a look.